The sort test replaces the global operator new/delete itself so that its work-array allocation can be made to fail. Other tests now need the same fault injection, for example failing each allocation in turn while a database file is opened, appended or saved. The allocation-failure hook should be shared by all of them. The sort test should also confirm that the failure it injects actually happened.

Right now this test file defines its own global operator new, new[], delete and delete[] replacements. A file-local g_failNextAllocation flag makes the very next allocation throw std::bad_alloc. The test sets the flag before SortSessions and clears it afterward. It never checks that the throw actually happened. If SortSessions allocated nothing, the flag would still be set when it is cleared, and the message assertion would be the only thing that catches it. The new file-operation tests need the same hook, plus more. They need to fail the n-th allocation, not only the next one, and then ask whether anything failed. Global operator new can be replaced only once per binary, so copying this code into each test file is not an option. The replacements belong in one shared helper.

Here I drop the local replacements and the cstdlib/new includes. I include the shared header and call test::FailAllocationNumber(1), which fails exactly the first allocation, the same behaviour as before. The manual reset goes away. The helper's countdown reaches zero after it fires, so no reset is needed. I replace the reset with ASSERT_TRUE(test::AllocationFailed()), which pins down that the sort really hit the injected failure. The existing assertion on the "Can not allocate space for sort?" message stays. The build probably needs the helper's source linked into this test binary, which still needs a look.